The PNG decode benchmarks only measure one kind of file: the large texture-like image as our own encoder writes it. That file probably uses few of the five row filters and is not what real inputs look like. Photos from outside upscalers are written by libpng with its default filtering, so every filter type occurs. Our decoder, and its comparison against libpng, should also be measured on such a photo-like file, with the two kinds reported side by side and labelled, so that the speed of unfiltering and checksumming on realistic input can be judged.

Today DecodePng and DecodePngLibpng both decode our_png(), the 2048-square texture-like image written by our own encoder, and report throughput through set_pixels. The libpng baseline reads into one buffer sized from the constant side. libpng_encode also hard-codes side for both width and height. So only one file shape, one image size and one encoder's choice of filters is ever exercised.

That is too narrow for what I care about now. The row unfiltering is moving out of the reader into its own unit. CRC-32 gains a carry-less folding path, and Adler-32 gains a vector path. An image from our encoder probably leans on a small set of filters, so Paeth, Average and Sub can stay barely exercised. Real inputs are photos from outside upscalers, written by libpng with default filters, which mixes all five per row. I want a second input that looks like that.

I generate the photo deterministically, with a fixed mt19937 seed of 99, at 1024 square to keep setup cheap. It has a smooth gradient base and 40 discs of random colour, each shaded across its width so there are edges and gradients. It adds small per-channel noise of random()%7 minus 3, like a sensor, and an alpha of 255 throughout. The noise can push values outside 0..255, so I clamp each channel, which needs <algorithm> for std::clamp. I build both the pixels and the libpng-encoded file once in function-local statics, so encoding never lands inside a timed loop. For that, libpng_encode takes a width that defaults to side, so the existing callers stay unchanged.

Rather than add separate benchmark functions, I parameterise the two existing ones with Arg(0) and Arg(1). A png_file selector returns our_png() for 0 and the photo for 1. The width follows the argument as side or photo_side. The libpng baseline sizes its output buffer from that width. set_pixels assumes side, so a replacement has to compute items from the actual width. It also sets a label that says which file it is and who wrote it, so results stay readable without decoding the argument numbers. The libpng baseline keeps reusing one output buffer across iterations. I note in a comment that this is the harder baseline, since our decoder returns a fresh image each time, so the comparison is not flattering to us.

Edge cases are mostly about consistency. Items processed must be iterations times width squared for the right width. Otherwise the photo's pixels per second would be overstated fourfold. The disc shade factor runs from 0.4 to 1.0 across each disc, so colour times shade stays in range. The clamp after noise is what guarantees byte values. The static initialisers run on first use from either benchmark, so whichever runs first pays the setup outside its loop. The old DecodePng warmed our_png() before timing, and the selector call before the loop does the same. Whether set_pixels still has other users needs a look before I leave it in place.

Beyond timings, a test should pin down that decode_png on the libpng-written photo yields exactly the generated pixels and equals libpng's own decode. That matters because this file, unlike ours, mixes all filter types and so covers the relocated unfilter code and the new checksum paths on realistic data.